During a long run, the window does the list's held-back scrolling and change signalling before every turn of the event loop, so it repaints far more often than anyone can see, which wastes time. The held-back view work should run at a slower, separate pace, while events are still handled at every yield.

Right now the hook set by InstallGuiYieldHook does nothing but YieldLetNothingRun until intervalMs has passed since the last turn. After that it calls RunBeforeEventsHook, then processEvents, then restarts its timer. Every turn of the event loop therefore pays for the view's scrolling and model signals. The header comment says the work is done right before each turn of the event loop, so the view needs its own rate. I am adding a second interval and a second QElapsedTimer to the lambda. The before-events hook runs when that timer is invalid, which covers the very first turn, or when at least viewIntervalMs has passed. Then the view timer restarts. processEvents still runs on every turn. The view work is not folded into intervalMs, because input has to stay responsive. Another open point is whether the run's end still flushes the held-back work. The header says it does, but that needs a check.

Every caller now has to pass the second argument. The preview test passes 0, 0 so it keeps its show-at-every-yield behaviour. The production caller probably gets 40 ms, which is 25 per second. The new test should confirm that with an hour-long view interval, ten yields produce ten yields and exactly one view-work call. With a view interval of zero, the view work should run before every turn.